The command line does not accept ordinary file paths. Any argument with a "/" anywhere is read as a switch, so "dumps/x.txt" or "/tmp/x.txt" is rejected as error 50. The password can only be passed as /P on the command line, where it stays in the process's argument memory. I want a dump or restore file to be nameable by a real path, and GNU-style options (--dump, --restore, --reset, --yes, --check, --server, --user, --password-file) alongside the old switches. The password should also be readable from a file, standard input or CUBESEC_PASSWORD, and wiped from the arguments once parsed. The help should list these options, the environment variables, the exit codes and where the run log goes.

Today the parser decides between its two modes by asking whether any argument contains a slash at all. With no slash, the arguments are joined with single blanks into the dump file name, and the password is cleared. With a slash anywhere, every token has to be a switch. So a relative path like "dumps/x.txt" fails as an unrecognized parameter, and an absolute Unix path is taken for a switch starting with "/t". On this platform that makes the positional form unusable for most real paths, and the switch form /Dpath is the only way out.

The fix to the mode rule is narrow. Only a token whose trimmed form starts with "/" is a switch, and only a leading "-" starts a long option. A list of plain names, even ones containing slashes such as "My Dumps/a b.txt", is still joined into the dump file. A name with an inner slash that stands beside real switches stays an error, which keeps the old strictness where scripts rely on it. A lone "/tmp/x.txt" still fails, because it looks exactly like a switch. For that case the syntax error gets a hint saying to use --dump FILE or --restore FILE, rather than a guess at what was meant.

I am adding long options next to the slash switches rather than replacing them, so existing batch scripts keep working. Each option accepts "--name value" or "--name=value". The split happens at the first "=", so "--user=a=b" gives "a=b". A separate value is taken verbatim even when it looks like an option, so "--dump --reset" names a file called "--reset". Commands from either style overwrite each other, and the last one wins. --yes sets reset_confirmed and refuses a value. A missing value and a value given to "--yes" each get their own error 50 wording, while an unknown "--dumb" and a bare "-x" both get the unrecognized-parameter wording. A reset ("C") must count as complete without a dump file, so Complete() needs that exception.

For passwords, the parse records the argument indices of /P tokens, case-insensitive and after trimming. It also records any --password-file and --check value, and the later of /P and --password-file wins. Resolving the password is a separate step, because it reads a file or standard input ("-"). It takes the first line and strips the CR. An empty line is an error saying the file holds no password, and an unreadable file is an error that says so. Without a file, CUBESEC_PASSWORD is used only when the command line gave no password.

Wiping must overwrite the whole value in place with NULs, keeping the "/P" or " /p" prefix, because truncating at the first character would leave the secret readable in memory. Indices past argc are skipped. The program's main should wipe right after parsing, before any login, so a failing run has already cleared it. The fuzz checker's mode detection also has to move to leading characters. It should check long-option lists only for a valid command letter, in-range password indices, and syntax-error-only failures.

The usage text now takes the run log path and prints it, or "none found" when there is none. It lists every environment variable and long option on its own indented line, mentions Ctrl+C and the exit code 2 for a wrong command line, and leaves no %1 or %2 placeholder. The tests should pin down the exact error messages, the argument memory byte for byte after wiping, the order of file, stdin and environment for the password, and that ProgramMain leaves argv[4] as "/P" even when the login fails.